The download manager's events arrive in the middle of the operations that cause them. The manager's, categories' and views' handlers run while a tree teardown, an uninitialize, a load or a batch end is still half done. A handler that calls back into the manager finds inconsistent state, and it can change the structure the operation is still walking. Only task events are held today.

Every event from one operation should reach its handlers after that operation finishes, in the order it was raised. A handler must be free to call anything, and the objects an event names must stay alive until it is delivered.

Today the only deferral is TaskEventHold, which asks the owner to HoldTaskEvents for the length of a category operation. Everything else goes straight through managerFirer_, categoryFirer_ and viewFirer_ the moment it happens. Initialize fires Initialized, Uninitialize fires its aggregate-view events between EndAggregateView calls, ClearCurrentViewIf fires CurrentCategoryViewChanged, CCategory::Teardown fires Uninitializing and Uninitialized around each child's teardown, and BatchOperationJournal::End fires insert, remove and selection events with raw pointers. Because those handlers can reenter, the code has to defend itself. Teardown moves the child list out first and then loops to end views "a handler made meanwhile". That workaround is the symptom I want to remove.

The cause is simply synchronous delivery. I'll give the manager one queue and a hold counter. HoldEvents(true) increments the counter, and the outermost HoldEvents(false) drains the queue in order. QueueEvent opens its own hold around the push, so with no hold open an event fires at once. EventHold replaces TaskEventHold as the scoped form and takes the manager itself, not the owner. I won't give each firer its own queue, because that would lose the relative order between manager, category and view events, and ordering is the point. So PostManagerEvent, PostCategoryEvent and PostViewEvent all feed the same queue. The task events held by the download manager should count as a hold on this same queue. Whether HoldTaskEvents now routes here, and which callers of TaskEventHold need renaming, still needs a look.

Deferral changes lifetimes. Lambdas that capture by reference, such as the `[&]` around `type` in Uninitialize or the locals in End, must capture by value. Anything an event names has to be held by reference. Keys become com_ptr. Task arrays go into HeldArray, which keeps a com_ptr for each item plus the raw list. It hands each delivery a fresh copy, since the sink methods take a non-const array. The manager's `this` is captured raw, which is fine as long as the queue drains before the manager can go away. The load completion sink is queued inside the load's hold, so Complete arrives after the load's own events.

While draining, the drain moves the pending vector out and clears it. It loops in case anything lands in the emptied vector along the way. At that point the hold count is zero, so a handler's call opens and closes its own hold and fires its events itself. Those events run inside that handler, before the remaining events of the outer batch. Nested holds have to balance exactly. An operation that returns early still releases its hold through the destructor.

Tests should pin down several things. A handler that reenters during Teardown, Uninitialize or a batch end must find the operation complete. Events from different sink lists must keep the order they were raised in. Complete must follow the load's events. Tasks and views named in an event must stay valid even if everything else released them before delivery. A handler's own calls must deliver their events before the remaining queued ones. With no hold open, delivery must stay immediate.